The screen code reaches into the game loop's header and writes the frame-timing and fade variables directly. Meanwhile, presenting a frame and measuring its length live inside the fade code. The fade only moves forward when it is drawn, so a run cannot be stepped without a window. Frame timing, fading and presenting should each own their own state. A replay should be able to advance exactly as a drawn game does, with no OpenGL. Behaviour must not change.

Right now init_screen includes the core loop header only to reach frame_factor. It zeroes frame_factor and last_frame_ticks itself, even though last_frame_ticks is defined in the fade file, and it clears fade_direction by hand. The fade file also holds measure_frame and end_frame, and draw_fade calls advance_fade, so drawing and stepping the fade are one act. That coupling is why a frame cannot be advanced without a picture. I want the frame clock in its own small unit that owns frame_factor and the last tick count and offers a reset. The fade gets a way to stop itself, so init_screen and the state switches call that instead of writing fade_direction. end_frame moves here, because swapping buffers and taking the screenshot are screen work, not fade work.

The ordering inside end_frame has to stay as it is: read the screenshot before the swap, because many drivers leave the back buffer undefined afterwards. Then SDL_Delay(1), then measuring against SDL_GetTicks. The reset must keep the existing promise that the frame after a mode toggle runs no tick. With the last tick count back at zero, the next measurement only records the time. I also have to reword the modelview comment, which still says draw_sprite restores the matrix after rotating. It should say that sprites are turned by computing their corners, and I need to confirm that against the drawing code. A test should toggle the mode and check that frame_factor is 0 and that the following frame yields no tick. It should also check that no fade survives the toggle.